With the default server limits, worst-case memory is large: 8192 connections that each hold a full head plus a 64 KiB body come to roughly 670 MiB. The defaults should bound total memory to a modest, documented figure whatever clients send, so operators know what to provision.

Today `ServerOptions` defaults to a 16 KiB head (`maxHeaderBytes`), a 64 KiB body (`maxBodyBytes`) and 8192 connections (`maxConnections`). If every connection fills its head and body at once, the total is 8192 × (16 + 64 + 4) KiB, about 670 MiB. That figure assumes a connection buffers at most about 4 KiB of input beyond the head limit, which I still need to confirm in the read path. Nothing documents this worst case, so operators cannot plan for it. The payment endpoints this server fronts take small bodies, so a 64 KiB body limit buys nothing.

I will halve `maxConnections` to 4096 and cut `maxBodyBytes` to 16 KiB. That gives 4096 × 36 KiB, about 144 MiB, which the comment on `ServerOptions` will state as "about 150 MiB". I prefer this to a separate global memory budget because it keeps the bound a simple product of the existing options, so anyone who overrides them can redo the arithmetic. The comment also claims an idle connection holds well under 1 KiB. I should check how idle keep-alive buffers are released before I write that. Tests that send bodies between 16 KiB and 64 KiB with default options now get 413, so those need a look. A test should show that a body of `maxBodyBytes` + 1 bytes is answered with 413 under the defaults.